The canvas widget source does not match the project's formatting rules. Many `if` statements put their body on the same line with no braces. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. The result is that any touch to this file brings unrelated whitespace churn into reviews, and a formatter check flags it.

I want the file to match the agreed style: every `if` body in braces, and every line wrapped as the formatter would wrap it. Behaviour must not change at all, since this is purely a tidy-up.

The file mixes two styles. Most of the code is already laid out the way the formatter wants. A good number of guard clauses are still written as one-liners with no braces, though. Examples are the early return in `SetScale` when the new range equals the current one, the `s.twips` shortcuts in `Map`, `MapLengthX`, `ToUser` and `TextHeight`, the right-button checks in the mouse handlers, and the clipboard guard in `CopyImage`. `contextMenuEvent` is written as a single line that goes past the column limit. A few wrapped calls are broken at different points than the formatter chooses: the `QRect` built for bars in `paintEvent`, and the `AppDialogs().Show` call in `SaveImageAs`. None of this is a bug. It just makes the file disagree with the formatter.

The fix is to apply the house rule of always bracing `if` bodies and then let the formatter decide every wrap. I prefer this to hand-adjusting only the worst lines. A partial pass would leave the file still failing a format check, and the next editor would end up with the remaining churn in their change. Taking it the other way and relaxing the rule to allow unbraced one-line `if`s is not an option, because the rest of the project is moving to braces too. The grid model, the recording canvas in the test helpers, and the chart and panel tests are getting the same treatment.

The main risk is changing meaning while moving text around. Each converted statement has exactly one statement in its body, so adding braces cannot capture anything extra. I still need to check cases where a trailing comment sits on the same line as the statement. One is the "the context menu" note in `mousePressEvent`. Another is the note on `scales_.clear()` in `SetScale` saying nothing refers to the old scales. Those comments belong with the statement inside the new block, not after the closing brace. In the sector drawing code, the two `drawLine` calls for negative start and end angles become separate braced blocks. They stay as two independent checks and must not become an if/else. The `span += kTwoPi` wrap correction keeps its `span < 0` condition exactly as written.

For the reflowed expressions, I check that the arguments and their order are unchanged. In `paintEvent`, the bar's `QRect` still takes the rounded left/top point and the rounded right/bottom point minus one. Only the line breaks move. The save-failure message in `SaveImageAs` keeps the same text and the same `MsgButtons::Ok`, `MsgIcon::Critical` and `kMessageTitle` arguments.

The header for this class changes only by whitespace: the trailing comment on `Item::scale` is aligned with the comments below it. Some other files change in the same sweep. In the grid model, the constructor initializer list goes one member per line. In the tests, `RecordingCanvas::Sector` gets its brace initializer expanded, and the mouse-readout test is reflowed. That test also names the held point once, as a `QPointF` called `held`, and reuses it. It now computes the x coordinate with a floating-point halving of the width instead of integer division. That could move the point by half a pixel for an odd widget width. The expected readout is computed from the same point, so the assertion should still hold, but it is worth a look when running the suite.

For testing, no new behavioural test is needed, because the intent is zero behaviour change. The existing canvas, chart and panel tests should pass exactly as before. The useful check is that the formatter, run in check mode over this file, reports nothing, so that the style stays pinned from here on.